Computing the RDFS closure of a data text can only be done through the Python binding's unlocked work, and only for Turtle. The core library should offer it too, for any supported RDF format, returning the closed graph by value so other callers and tests can use it.

Today the Python-side rdfs_closure_text does the whole job itself. It builds a TermStore, interns the vocabulary, parses the text as Turtle, builds a graph and calls compute_rdfs_closure. It then drops the triples RDF cannot write, namely those whose subject is neither an IRI nor a blank node and those whose predicate is not an IRI, and serializes the rest. None of that is Python-specific. I will move it into the validator header next to run_validation and have it take a format argument and return an rdf::RdfGraph or the core Error, which the binding then maps to an exception. The header needs lib/term/rdf_graph.h for this, and the binding loses most of its includes.

The filtering moves along with it, and the header comment has to explain why it exists. A test should check that a subclass entailment shows up and that a range over a literal value is left out, pinning the exact graph size. It should also check that broken input reports a Parse error.